When the chat service is lost or the session lapses, the console drops back to the login panel and stays there until someone clicks Connect again. An operator who is away misses incoming conversations. The console should try to log in again by itself, on a schedule, using the company code and password already typed in.

The console form has a single timer today, tmIdle, which polls for news. When a news reply says the session has lapsed, tmIdleTimer shows the login panel and the status text, and nothing else happens. Logging in again needs a second timer that the form can arm. The form takes its timers through ConsoleParts, so I add a Timer& tmReconectar there instead of having the form create its own. That keeps the form testable with a RecordingTimer in the harness. The desktop wiring has to build a QtTimer on the shared loop, keep it next to tmIdle, and pass it through the parts. The standalone main and the test harness need the same treatment.

The member order matters. The timer has to be declared before frmMain so it outlives the form, whose destructor clears the handler. A manual click on btConectarClick cancels any pending retry. Tests should pin down two things: a lapsed session arms the timer, and a manual login disarms it.